Storage client calls put their arguments in different orders. Listing calls take the bucket and credentials first, while object calls such as abort_multipart_upload and delete_objects take the key or keys first and the bucket and credentials later. I want every call to take bucket and credentials first, so call sites read the same way and positional mix-ups are harder to make.

The S3TestBucket destructor does its cleanup in three steps. It lists multipart uploads with list_multipart_uploads(bucket_, credentials_, …) and aborts each one. It lists objects recursively with the same leading pair and batch-deletes the keys. Then it sends a bucket DELETE. Inside that one function the abort and delete calls put key, upload id or the key vector first and bucket and credentials last, while the listing calls in the same place do the opposite. The storage client's object methods are probably being reordered to the listing convention, so this destructor has to follow or it won't compile. The other order would be to move the listing calls to key-first, but bucket-first is the order the listing calls already use, and it treats bucket plus credentials as a fixed context.

Here the change only moves arguments. Keys still come from the recursive listing. The batch delete is still skipped when the key list is empty, and results are still discarded. Other callers have to be updated too, including the bench, the upload code and the integration test teardown. A good test is the integration suite cleaning up an S3 bucket that still holds pending uploads and objects.